On sloping seabed patches, each step still computes the full seabed point and normal under the ray to check the tangent-plane limit, even when the ray is plainly far above the seabed and the test cannot shorten the step. Only level patches have a cheap early exit today. I want a cheap, conservative way to see, on any patch, that the seabed sets no limit, so that the full lookup can be skipped. Step lengths must stay identical bit for bit, including for NaN or infinite positions, directions and steps. Patches with non-finite corners must give no shortcut.

Today `seabed_patch` fills in `level`, `level_normal` for level patches, and `depth_floor`, which is a single lower bound on every depth the patch's lookups can return. In `step_length`, only a level patch can skip the full test, through `level_seabed_beyond`. Every other patch goes to `hint_point`, which does the bilinear depth and normal and then the tangent-plane quotient. That costs the most on sloping ground, where the ray is usually well clear of the seabed. The patch-wide `depth_floor` does not help much there. On a steep patch it sits near the shallow corners, so over the deep end it is far too pessimistic.

I am adding a floor that varies along x, so it can follow the depth closely. It has a base of min(d00, d01), lowered by 2^-16 A + 2^-100, where A is the largest corner magnitude. Its slope is min(d10 − d00, d11 − d01) over the x span. The unrounded depth at fractions (t, ty) is a convex combination of two edge values, and each is at least m + t g. That makes this a true bound with a single slope. The slack covers the rounding of the clamped fraction in `seabed_point`, the float rounding of the depth, and the double arithmetic. I am also adding a floor on n_z, built from the largest |slope_x*| and |slope_y*| and then shrunk by 2^-16. I chose this because the plane test needs both numerator factors bounded from below, and bounding the normal per patch is far cheaper than computing it. I keep it at 0 when it would fall below 2^-60, so steep patches whose n_z nears the subnormals are not trusted.

For edge cases, a non-finite corner or a `dx` that is not finite and positive leaves `floor_base` at −infinity, so there is no floor. `normal_z_floor` should then stay 0, and I still need to confirm that the struct default gives 0. The new fields `floor_base`, `floor_slope` and `normal_z_floor` need declaring on `SeabedPatch`. I also still need to write the x-evaluating function. It should give −infinity outside the patch's x span and for non-finite x. The step code then combines W = floor − z with the n_z floor and an upper bound on |den|, and skips the full test only when num_lo ≥ h·den_hi. A NaN z, d or h must fail a comparison.

The tests should pin down these points. The floor at x lies at or below the depth, and the n_z floor at or below normal[2], at awkward fractions, underflowing weights, huge values and mixed signs, plus a steep twisted case. The floor is −infinity outside the span. It tracks the depth within about 1e-4 A when the patch varies along x alone. Non-finite corners give no floors. The step tests should also check non-finite positions, directions and steps against the direct computation bit for bit.